When a new project is started ("Nuovo") and there is no settings file, the tendons' steel (its grade, Fyd and allowable stress) is still the one left by the last project or by a pile. It should go back to what a freshly started program has, so a new project never inherits someone else's steel.

When the settings file cannot be read, FileIniLeggeScrive copies the defaults prepared by CaricaPredefiniti into Stato. Those defaults override only some fields, such as GammaAzioni, CopriferroProgetto and PassoArrotondamento. Every other field, including SiglaAcciaio[1], Fyd[1] and SigmaSAmm[1], probably keeps what the previous project set. So after a circular pile section, "Nuovo" without a file keeps the pile's steel for the tendons. Rather than hard-coding steel values a second time, I can build a default-constructed VariabiliPubbliche::StatoProgramma inside CaricaPredefiniti and copy those three fields from it. That matches a program that has just started and stays correct if those defaults change later.

The test in the "Nuovo after an open circular section" case should check that SiglaAcciaio[1] and Fyd[1] equal statoIniziale's. I am also changing the missing-file notice so it shows once per run. That means this path can now run again without showing a second box, and that the other tests counting boxes need to be checked.